When the station runs headless as "rizuzez-cli run", nothing shows its coverage on a tar1090 map. tar1090 can draw range outlines from a multiOutline.json file in its data folder when multiOutline = true is set in its config.js. Today there is no way to have the service keep such a file current. I want an option on "run" that names tar1090's data folder. The service should then rewrite multiOutline.json there on a regular schedule, replacing it whole each time, so the map follows the live coverage without a second tool or manual exports.

The run command builds a ServiceLoop whose beforeTick hook does one thing: it ticks the clock, which is what drives autosave. The Options parser accepts a fixed set of valued and flag options and rejects anything else, so a new valued option has to be listed there. The help text also lists every option, with a line of explanation under each. Nothing in the loop currently exports coverage to an outside consumer between saves, and that is the gap.

I'll add a valued "tar1090-dir" option. When it is present, the command creates a RangeOutlineSchedule for that folder. The schedule comes from a new app/rangeoutline.h and owns the timing and the file writing. beforeTick becomes a capture-by-reference lambda. It still ticks the clock first, then calls rangeOutline->tick with station.coverage.table and the decoder's home latitude and longitude. The home position is read on every call rather than captured once, probably because it can be set after startup. tick returns a log line, and I log it only when it is non-empty, so the schedule decides when to speak and the loop stays simple. I prefer hooking beforeTick over a separate timer or thread. The loop already serialises access to the station, and hanging the work off each tick means a stepped tick period speeds up the whole schedule, which the tests need. An optional left empty keeps the default path unchanged when the option is absent.

Some edge cases need care. The first write has to happen promptly even with no data, giving an empty multiRange array, so tar1090 never sees a stale file. Later writes come every 60 seconds. Each write replaces the file whole, presumably through a temporary file and a rename, and no .tmp file may be left behind after SIGTERM. Bands with only one bearing still have to form a ring that tar1090 accepts. The help text must say that tar1090 needs multiOutline = true in its config.js, and it must state the 60 s interval.

The test runs the service with a 5 ms tick, so a minute of ticks passes in about 0.3 s. It waits for the "tar1090 outline: writing" log line and checks that the first file is exactly {"multiRange":[]} followed by a newline. It then feeds two positions at different altitudes and waits for a file that holds both bands as station-plus-point rings, compared byte for byte. It also loads the file with a tar1090-style Python reader. Finally it checks a clean exit on SIGTERM and that no leftover .tmp file remains.